When a file is named on the command line at startup, the application should switch AutoView on, even if the user's control pad has AUTOVIEW=NO. Today the pad's setting is used as is, so a file opened from the command line may not be shown automatically. That is surprising for someone who asked to open that file.

Startup reads the control pad from the user's home ENV/Kaxon5-Library directory and fills App->Settings, and AutoView comes from it. The startup options probably carry a flag saying whether a file was passed on the command line. If so, nothing lets it affect AutoView yet, so it likely needs to be added or wired through. The cause is that the pad value is applied with no override. The clean fix is to force Settings.AutoView to true after the pad has been loaded, whenever FileOnCommandLine is set. If the override ran before the pad was read, the pad would win again. The order matters for that reason. I still need to check that nothing later in Startup resets AutoView.

For the test, I'll extend the existing fixture case that already runs a full Startup with a custom home, instead of building a new setup. I set FileOnCommandLine, write a pad containing AUTOVIEW=NO so the override is actually exercised, and check that AutoView ends up true after Startup returns 0. The existing checks on lock directory fallback, instance number and atom name should still hold, and the test name should say it now covers both behaviours.